Jumping far into a very large memo, such as to the end of a 100 MB text, stalls noticeably. The editor styles every line it passes over as plain text, and Scintilla writes those style bytes one at a time. Yet most of that text is already plain, because text always goes in plain and nothing has styled it since. The jump should cost time only for text that actually needs restyling. Text that was shown and styled earlier, such as a URI, must still come out plain when a later jump passes over it.

In OnStyleNeeded, when the position needing style is far past the first unstyled line, the stretch up to plainTo is styled with SCI_STARTSTYLING and then SCI_SETSTYLING to kStyleText across the whole range. That stretch is recorded in unscanned_, and in forLayout_ when wordWrap_ is on. For a huge memo this one SETSTYLING call is the slow part. Most of those bytes already hold kStyleText, so rewriting them does nothing useful.

I plan to keep a single watermark, plainFrom_, past which every style byte is known to be plain. SetText resets it to 0. StyleLine and StyleForLayout raise it to the end of what they styled, because they can write URI or break styles. The plain pass then writes kStyleText only from from up to plainFrom_, clamped into the range. After that it calls SCI_STARTSTYLING at to, which I expect marks the rest as styled without touching the bytes. I prefer this to keeping a list of styled ranges like unscanned_, because one number is enough. Styling only ever moves the watermark up.

Edits have to shift the watermark. An edit at or past plainFrom_ leaves it alone, because inserted text is plain. An insertion before it moves it forward by length. A deletion before it moves it back by length, but never below the deletion point, which covers a deletion that straddles it. The modification handler still needs a look so that it calls MovePlainFrom next to MoveUnscanned. A test should style a URI in the middle, type at the top to restart styling, and jump to the end. It then checks that the URI bytes read plain after the jump and read as a URI again once shown.